Two cross-unit cases go wrong today. After a GNS direct-to the fix of an MCU hold, the working plan no longer matches the plan actually flown, and the hold is not where it should be. And when a GNS direct-to a nearby airport loads that airport's detail, the Smiths ARRIVALS page, if open, lists that airport instead of the plan's destination. Both need fixing and covering by scenario tests.

The parameterised scenario suite runs scripts that drive the MCU, GNS and Smiths CDU together. The direct-to path in activate() sets to_waypoint_index from working_cursor_index and to_position from the active plan, then forces the turn, but it never refreshes the working plan. So a later view of the working plan still shows the state from before the direct-to, with the hold in its old place. Copying the active plan into the working plan just before force_turn() makes the working plan the plan now flown, with the holds where they now stand. The ARRIVALS page reads destination(), a shared slot that loading another airport's detail can overwrite. Rather than give the GNS its own slot, I make smiths_page_arrivals_keys() check the last waypoint of whichever plan it is editing (active when route_state is active, else working). If that waypoint is an APT whose ident differs from the loaded one, it reloads the detail into destination_slot. It skips this when the last index is below 1 or above kPlanLastIndex.

I add two scenarios to the suite. The first builds an MCU hold at ELMAA and then flies a GNS direct-to that fix. The second loads KPDXKSEA, places the aircraft near another airport, opens ARRIVALS, and does a direct-to on the GNS, then selects and EXECs. A test should pin down that the hold stays on the fix and that ARRIVALS keeps showing the plan's destination.